The winning check and the rest of the ticket code disagree about what a line is. A line written as "07" is not counted as a hit on a drawn 7. A line saved under draw "0123" is not found for draw 123. Whether a line is valid is also decided by a check of its own here, which differs from how saved lines are read elsewhere. I want the winning check to read lines and draw numbers by the same rules as the rest of the program, so a line's prize does not depend on how it was typed.

Today `checkTickets` takes raw ticket rows as string lists. It groups them by the trimmed first cell and looks each history row up by its trimmed caption, so the match is by exact text. For a matched row it takes cells 1 to `kPicksPerLine`, checks them with its own `isValidLine`, and counts hits with `countHits`. That function compares each number string with the drawn main strings and the bonus string. As a result "07" never equals "7", and a draw keyed "0123" never meets caption "123". `isValidLine` rejects anything over two characters, so "007" is refused even though it means 7. Meanwhile the duplicate check had its own number parsing, and the saved-line reader reused `isValidLine`. The ticket file side now reads every line into a parsed line with a normalized draw key and a number set, so this file should use that rather than keep a third rule.

My plan is for `checkTickets` to take the parsed lines directly. I group them by their `draw` key and leave out lines whose key is empty, because those name no draw and cannot belong to one. For each history row I look up `drawNumberKey` of the trimmed caption, so leading zeros no longer matter. For scoring I build `PastDraws` from the history and find the draw by `parseInteger` of the caption. Then `prizeTier(line.numbers, *draw)` decides the tier, so the rule for 5 hits plus the bonus lives in one place. `prizeText` becomes a plain map from tier to message, with an empty string for anything else. `countHits`, `Hits` and `isValidLine` go away. I could instead keep string comparison and just strip zeros here, but that would be one more copy of the rules to drift.

Some edge cases need care. A line with a draw key but a `false` from `valid()` still gets `kInvalidLineText`, as before. If `PastDraws` cannot give a record for a caption, for example because the caption does not parse or the record is refused, then that history row's lines now get no result at all. Before, they were scored against the strings. I think that is acceptable, because a draw we cannot read cannot be judged, but I should confirm how `PastDraws` handles bad rows. Results keep their order: by history row first, then by the order of lines within it.

Other code has to follow. The header has to change: `prizeText(int)`, the new parameter type, and no more `Hits`, `countHits` or `isValidLine`. Anything that used `isValidLine`, such as `numberSetOf`, moves to `lineNumbers`. Callers of `checkTickets` must now pass the lines read from the ticket file rather than split string rows. I still need to check each caller, and any test, that builds rows by hand.

Tests should pin down several cases. A line "07" scores a hit on a drawn 7. A line under "0123" is checked against caption "123". Five main hits plus the bonus give the second prize, and without the bonus they give the third. Repeated or out-of-range numbers give the invalid text. Lines with no draw number give no result. Fewer than three hits give an empty prize text.